In a batch run, every structure chain that any pair reads stays in memory until the whole batch ends, even when no later pair will use it again. A long manifest therefore grows memory with every distinct chain it touches. A chain should be released once the last pair that names it has finished, so the batch only holds the structures still to be used. Read-once sharing and per-pair messages must keep working.

Right now `SharedInputs` keeps a map from a "pdbId:chainId" key to an `Entry`. `structure()` fills that entry once through `call_once` and records the reader's messages so every pair can replay them. Nothing ever removes an entry, so `structures_` only grows. I plan to count, before any worker starts, how many pairs will use each chain, and to decrement that count when a pair finishes. When the count reaches zero, the entry is erased under `mutex_`. I count up front rather than counting as pairs call `structure()`. A lazy count could fall to zero between two pairs that both need a chain, and the chain would then be erased and read a second time. `structure()` also hands out a raw pointer into the entry, so the erase must wait until every user is done. The key string will be built in three places, so I'll pull it into one small helper.

There are a few edge cases. A pair that names the same chain as reference and target must count it once on both sides. The runner's loop needs a shared helper that walks a pair's distinct chains, and that helper drives both the up-front counting and the release. The release happens after the `bad_alloc` catch, so a failed pair still gives up its chains. Chains that were not found also have entries, and they get dropped the same way. A release for a key that is absent does nothing. The test should check that, after all uses of the missing chain are released, one structure is still held. It should then check that none are held once the found chain's uses end. It must also keep the check that every thread gets the same pointer and the same messages as a direct read.